Building a stretch table spends much of its time turning each entry's double value into a clamped 16-bit integer. Today that conversion always works two entries at a time in 16-byte vectors, even on x86 machines that support AVX2 and could handle four at once. Table construction should use the wider vectors when the CPU path selected at runtime is AVX2, and keep the current behaviour everywhere else. Every entry must come out bit-for-bit identical on every path, including entries near a whole number, which still need the exact fallback.

PutEntries currently declares a two-lane double vector, an int64 mask and a two-lane int32 type inline, and walks the fast values in pairs. For each pair it computes a magnitude, rounds values below 1e15 with the kRound add-and-subtract trick, and measures the distance to that nearest whole number. If either lane lies within kGuard of a whole number, both entries go through PutEntry with the exact value. Otherwise it clamps to the range 0 to kStretchTableMax, converts to int32, and stores each lane as int16. Any leftover entry at the end goes through PutEntry. The lane count of two is hard-coded in the types, the constants and the any-lane test.

The aim is a four-lane variant on AVX2 that does not force AVX2 on the whole build. To avoid writing the kernel twice, I will make it a template on the lane count L. The vector types move into a small EntryVectors<L> trait with specialisations for 2 and 4 lanes, 16 and 32 bytes. The constants become splats written as Doubles{} + value, so they need no per-width initialiser lists. The near-whole check and the store become loops over L, which the compiler should unroll. The kernel returns k, the count it handled, which is n rounded down to a multiple of L. The caller then finishes the tail with PutEntry, so the scalar tail lives in one place for both widths.

32-byte vector types only compile to real AVX2 code inside a function built for that target. I will mark the lane kernel always_inline and call it from a thin wrapper carrying __attribute__((target("avx2"))). The body is then compiled with the wrapper's instruction set and the baseline path stays SSE2. The wrapper sits under NYXEL_X86. PutEntries picks the wrapper when ActiveSimdPath() reports SimdPath::kAvx2, and PutEntryLanes<2> otherwise; non-x86 builds use only the two-lane path. This needs the Simd header. Its functions and the NYXEL_X86 macro should already exist there, but I still need to check. Applying target("avx2") to a whole translation unit is ruled out because baseline machines would break. A separate AVX2 source file would also work, but it is awkward for a template that takes a generic Exact callable.

Exact now passes by reference into the lane kernel, so the kernel uses the caller's object instead of copying it, though each PutEntry call still takes its own copy. PutEntries still takes it by value, as before.

Edge cases need care. When any lane of a group is near a whole number, the whole group falls back to PutEntry, now four entries instead of two. That is still correct, just a little more scalar work. Finite values of 1e15 or more in magnitude skip the rounding trick and keep f as their own nearest, so their distance is zero. That is below kGuard, so they always take the PutEntry fallback, as today. NaN fails every comparison, so it is not flagged as near. It clamps to zero through the f > zero select, the same on both widths. The clamp and the truncating int32 conversion follow the same rules per lane, so results should not depend on L. When n is below L, the kernel returns 0 and PutEntry handles everything.

Tests should build tables with the dispatch forced to each available path and check they match exactly. The inputs should cover n values that are not multiples of four, values just inside and outside kGuard of whole numbers, negatives, values above kStretchTableMax, and huge or NaN inputs. The tests should also confirm that the non-AVX2 path matches the previous pairwise results.